During a fast Copy with many small files, the progress bar still gets up to about 500 position updates. Under Wine each one costs the GUI thread noticeable time, so the window stays busy for about a second after the copy has finished. Updates to the bar should also be limited in time, not just in size.

Right now ProgressBarSink::set_progress_value skips a value only when it is within a 500th of the range of last_shown_. The maximum is always shown, and so is any value lower than the last one shown. So a fast run still posts roughly 500 positions, however quickly they arrive. Each shown value is four messages, and under Wine those take the GUI thread about 2 ms. That is about a second of backlog after the work is done. Raising the step size would not fix this, because what matters is how often updates arrive, not how large they are. I'll add a time gate. A value is also skipped when it comes less than 40 ms after the last shown one. I'll keep that time in a new atomic member, last_shown_at_, read from the steady clock in milliseconds. The maximum, the first value and any move backward still go through. The header comment needs updating to match.

For tests: a value sent 50 ms after the last shown one must appear on the bar. In the tiny-step flood, the bar must still end at its maximum. I'll subclass the bar window to count PBM_SETPOS and assert the count is at least 2 and below 100.